The program builds file paths from text it stores in code page 437, such as company folder names kept in the company table. On this system, real folder names are UTF-8. A company folder like "Año 2015" is therefore named "A\xA4o 2015" by the program and never resolves, so opening the company's tables fails. Mixed paths fail too: a UTF-8 start directory with a company part in code page 437. Paths should resolve however the name was written, new files from the program should be created with UTF-8 names, and error messages should show paths readably in UTF-8.

The path resolver today takes the DOS path, turns backslashes into slashes and matches each component against the directory entries case-insensitively. The existing cases show this for drive roots and relative names. Nothing in it knows about code page 437, so a byte like \xA4 never matches the ñ of an on-disk UTF-8 name. A component that does not exist yet is passed through byte for byte, so the program ends up creating files whose names are not valid UTF-8.

I'll resolve each component in two steps. First I try the bytes as given, since names that came from this system, like the start directory or "€uro", must stay exactly as they are. If that fails, I try the code page 437 reading converted to UTF-8. The case-insensitive comparison stays limited to A–Z, so ñ and Ñ are not folded together. That matches the code page 437 text rules, where only ASCII letters change case. Converting the whole path up front would be wrong, because it would mangle bytes that are already valid UTF-8. For a component that is not on disk, I keep it if it is valid UTF-8 and otherwise write it in UTF-8 from code page 437. "Año 2016" must stay as it is, and "nuevo\xA4.dbf" must become "nuevoñ.dbf". The conversion helpers are probably a UTF-8 append and A–Z lowercase and compare functions in the text rules, and those need their own tests, including replacement of surrogates and out-of-range code points.

Messages need the same care, through a display function that converts each component to UTF-8 and shows control characters, including NUL, as "?". The test should cover all the mapping cases: a system name as it is, a mixed path, program text throughout, a name with no code page 437 form, and new names in both encodings. It should also check the display form on a string with an embedded NUL, built with std::string_literals so the NUL survives. Related work in other places rejects NULs and FIFOs as open errors.